When the ledger is filtered to one warehouse, its first page is read through the product-and-counter index. That index holds no warehouse, so rows from every other warehouse are still visited and thrown away. The ledger's product index should also let one warehouse's movements be picked out directly, while still finding a product's rows and serving the first page in order.

Right now the migration in pagesInOrder drops IX_SList_SID and creates IX_SList_SIDID on SList(SID, ID). The ledger's first page is read in order through it, and the test pins both the every-warehouse row and the one-warehouse row to "SEARCH SList USING INDEX IX_SList_SIDID (SID=?)". For the one-warehouse case, the WName filter can only be applied after the base row is fetched. I want to add WName as a third column, giving IX_SList_SIDIDWName on (SID, ID, WName). SID still leads, so lookups by product and the ID ordering are unchanged, and WName can be checked inside the index before the row is read. I rename the index rather than keep the old name so the name still says which columns it holds.

firstPagesReadThroughIndexes_data should expect the new index name in both ledger rows. The access path stays "(SID=?)", because WName comes after ID and is not a search key. The stock rows on IX_UKC_WNameID stay as they are. It is worth confirming that nothing else refers to IX_SList_SIDID by name. The comment above pagesInOrder should say why the warehouse column is there.